Other parts of the program, such as the UI test driver, need to ask the main window to open and parse a movie and to fill the resource tree's categories. Today the features that do this are only held inside an anonymous list. They should be reachable from the main window so callers can drive them directly.

Right now TMainForm builds COpenParseFeature and CResourceViewsFeature and pushes them straight into m_features, so nothing can name them afterwards. The test driver's new "open" and "select" steps need to call OpenAndParseFile and FillCategoryItems on those exact instances. The open-parse feature probably also wants to reach resource views. I could look them up in m_features with a dynamic_cast, but that is clumsy for every caller. I'd rather keep two typed, non-owning pointers on the form, OpenParse and ResourceViews, next to State. Forward declarations are enough in the header.

Ownership stays with m_features. In the constructor I create each feature into a local unique_ptr, keep its raw pointer, then move it into the vector. The destructor should null both pointers before m_features.clear(), so nothing reaches a half-destroyed feature during teardown. That leaves them null only while the window is being built or destroyed, and the comment should say so. A test should open a file, wait for the parse, and select a category path through ResourceViews.